Every Qt GUI test program carries its own copy of the same main(): it forces an offscreen platform and makes a private runtime folder before running the test class. The copies already drift from each other. I want one shared startup that all GUI tests use, so that a fix lands everywhere at once.

Each GUI test file outside the main-window tests, FormsSpeedIconsTest among them, ends with a hand-written main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It makes a folder with mkdtemp under /tmp when XDG_RUNTIME_DIR is empty. Then it builds a QApplication and calls QTest::qExec. The main-window support header does this another way: it uses a static QTemporaryDir, restricts the folder to owner-only permissions, and builds app::ErrorReportApplication. So the test programs already start up in two different ways.

I plan to put a shared GuiTestMain.h behind both. It gets a PNHOLD_GUI_TEST_MAIN(TestClass) macro for the plain QApplication case and a _WITH variant that takes the application class, which the main-window macro can forward to. A macro fits better than a function here because each test's .moc is included at the end of its own file and main has to be defined in that file. Every test must keep honoring values the caller has already set. The tests also need to run outside ctest, for example during test discovery.